The per-layer scroll speeds (3, 3, 2, 1, and 0 for any other layer) are written out separately in the timeline tool, the sprite scrolling code and the world generator. Each copy also assumes a level speed of 3. If any copy is changed, the level tools and the generator stop matching the game. The speeds should be defined once, and every place should agree with that one definition.

This file defines its own layer_speed switch. It is the same table that the generator's level_script and the runtime scroll_speed each define again. on_screen and x_at both read it. The level picture tool then multiplies the start frame by kFrameScroll, the generator divides by a literal 3, and neither is tied to the table. I am dropping the local function and calling layers::scroll_speed from the shared sprites/layers.h, which the runtime scroller will also use. I am not just keeping this copy, because the runtime is what actually moves the sprites, so its speeds are the ones that count. Callers that used the bare 3 or kFrameScroll switch to layers::kLevelSpeed.

The behaviour for speed 0 has to stay exactly the same. on_screen still returns {1, LLONG_MAX} when the sprite overlaps the screen, and the empty span otherwise, and layers outside 0–3 still get 0. The file's headers probably need the include, or need to get it through the level_timeline header. A test should check the on_screen spans and the x_at values for each layer against the old table, including a negative layer and layer 4.